Started without --keys, zorvat only prints that the terminal is not supported yet and exits. It should run interactively in a terminal. When standard input is not a terminal and no key file is given, it should say so clearly, suggest --keys FILE, and exit with status 1.

Today main returns 1 with "the terminal is not supported yet" whenever no key file is given. Other code now opens a terminal backend through open_terminal, and main falls through to run_terminal. When the backend cannot be opened, the refusal goes to stderr, gets a "zorvat: " prefix unless the error already starts with "zorvat", and adds a hint to use --keys FILE. Otherwise restore_terminal runs on each path out of the program. This test file already drives the binary through run_binary and checks --help and --version, so the new refusal belongs beside those checks.

The test pipes the binary's output, so stdin is probably not a tty and open_terminal should fail with a message containing "standard input is not a terminal". That wording has to match whatever the terminal layer produces, and it still needs a look. The message goes to stderr, so I pass "2>&1" as the argument string. This probably works only because run_binary hands the string to a shell, which is also worth confirming. Unlike the --help check, which compares status to 0 directly, a non-zero code has to be read from the popen-style wait status, so I use WEXITSTATUS and include sys/wait.h.